Two superres test files each define their own copies of `randomImage` (a random 8-bit image of a given size and channel count) and `identical` (an exact match of size, type and pixels). The duplicates can drift apart and make new image tests copy them a third time. The tests should share one definition and behave exactly as before.

Today the upscale worker tests and the decode/encode tests each define `randomImage` and `identical` in an anonymous namespace, with the same bodies. `randomImage` fills a `CV_MAKETYPE(CV_8U, channels)` matrix with `cv::randu(image, 0, 256)`. `identical` checks that `size` and `type()` match and that `cv::norm(a, b, cv::NORM_INF) == 0`. The copies are only alike by convention, so a fix made in one would likely be missed in the other. I'll move both into a shared test header, tests/superres/test_images.h, under a `test` namespace. Each file includes it and brings the names in with `using test::identical` and `using test::randomImage`, so no call site needs editing. The header needs the OpenCV includes these helpers use.

The helpers specific to one file stay where they are: `enlarged` (nearest-neighbour resize by a scale) stays in the worker tests, and `adopt` and `decodeGif` stay in the codec tests. They are not shared. I won't change behaviour: `identical` must still reject a matching type with a different size before it reaches `cv::norm`, which needs equal sizes. No new test is needed. The existing suites passing unchanged is the check. I should also look for other test files that might carry another copy.